The main window still carries pieces that belong elsewhere or are missing. The title and the address behind the maker's logo are typed in by hand, so they drift from the real product name and version. The code assistants, the wizards and the FTP client are not set up or shut down with the window. New documents open at an arbitrary size and place, and a document whose saved state is "minimized" opens as an icon that the user then types into without seeing it. Cascade uses Qt's own layout, which ignores our title-bar spacing. Windows should open and cascade whole inside the visible area.

Right now the constructor sets the title from the literal "Orn Text Editor 1.0.7.", and a static frmMDI::authorAddress returns the site used for the cmdAuthor tooltip and click. That duplicates what the platform's Product already knows. I'll build the title from Product::name() and Product::version() with a trailing dot, as the old text had, and send the logo to Product::webAddress(). The static goes away, and the header declaration goes with it. Any other callers of frmMDI::authorAddress still need checking.

The window placement is the part that actually matters. addDocument resizes each subwindow to at least 400 by 300, or three quarters of the MDI area, and leaves the position to Qt. Then it switches on initialWindowState(): 1 minimizes and 2 maximizes. A minimized new document becomes the active subwindow, and the user types into something they can't see. So I'll drop the minimized branch. A window opens maximized only when the setting is AppSettings::Maximized, and every other state opens normally. For the geometry I want a separate, pure placement helper: given the viewport size, a slot index and a step, it returns a rectangle that stays fully inside the viewport. The new window takes slot subWindowList().size() - 1, because it is already in the list by the time I ask. Measuring the viewport rather than the whole mdiArea keeps scroll bars and frames out of the calculation.

Cascade has the same need, so it should share both the helper and the step. QMdiArea::cascadeSubWindows uses its own offsets, and I want each title to stay readable under the next window. cascadeStep() is the style's PM_TitleBarHeight plus 4, with a floor of 16 for styles that report little or nothing. For the arrangement I take windows in CreationOrder and skip minimized or hidden ones, so icons stay where they are. Each remaining window is returned to normal first, since setGeometry on a maximized window does nothing useful. Then I place it and raise it, so the stacking follows creation order. Raising changes which window looks active, so I remember the active subwindow beforehand and reactivate it at the end.

The assistants should hear typing in every document but write only into the active one. I'll construct one CodeAssistant in the constructor and give it callbacks rather than a pointer to frmMDI: the active editor, m_stepCode, whether we are in web mode (!isTextMode()), and webStandard(). addDocument attaches each document's rtbText to it. closeEvent unloads it, together with the FTP client and the wizards, right after the search dialog, so no tool window outlives the main window. Wizards::registerAll runs once loadSettings has finished.

That replaces the key-based WizardRegistry. The symbol picker's own registerSymbolPickers hook goes away, along with the note about the character map taking the selection's font, so that wiring probably moves into the wizards module. The format-command test can no longer plant fake registry entries. Instead it has to drive the real frmBullets and frmSymbolsHTML dialogs through withModal, and check that choosing character 0xEC writes "&#283;" into the document. In the character-map test, the font box has to be set after the caret move, because the selection update overwrites the box.

Tests should pin down a few things. A new window lies inside the viewport. A minimized saved state opens a normal window, and a maximized one opens maximized. Successive windows step down by cascadeStep(). Cascade skips minimized windows, returns maximized ones to normal, stacks in creation order and keeps the previously active window active. The title should also match Product's name and version.